Durations in the multi-machine totals are carried as bare qint64 second counts. That is unlike the rest of the report code, which is moving to a typed seconds value, so sums, shares and formatting are handled differently in each place. The machines' totals and per-month figures should use the same typed duration as the rest of the report, with the rendered output unchanged.

Today MachineMonth holds totalSeconds and byMachine as raw qint64, and MachinesTotal holds totalSeconds and machineSeconds. addUp fills them through report::totalSecondsOf and report::addSeconds, and the page code turns them back into text with timeOfSeconds. Elsewhere the report data now carries scan::Seconds: the month rows are report::TotalRow with a time field and a std::string label. So the integer fields are a leftover. I am switching them to scan::Seconds. I am renaming totalSeconds to time and machineSeconds to machineTimes, so the names no longer claim a unit the type already carries.

Keeping qint64 and calling count() at the boundary would work, but it would leave two ways of summing and formatting. With the typed value, addUp can use += and the page can use clockText(). A month with no runs on one machine still gets a default value in byMachine through resize(). That should be zero, as the comment says, but I still need to check that a default-constructed Seconds really is zero. share() must keep showing the dash when the total is zero or less. Every reader of these fields needs updating, including the JSON writer. Tests should pin down the per-month sums, a machine's slot in a month where it has no runs, the grand total, and the share text.